The jianpu text reader handles only plain notes, yet the songs people type carry the usual hand-written signs. It needs to read ties (⌒ or ~, also across a bar line), slurs, triplets written 3( … ), repeats with first and second endings, fermatas, full-width punctuation, pickup bars and lyric lines (词:). A song should play as written out, be drawn on the page with its lyrics, arcs and repeat dots, and write back to text that reads the same. A text saved as GBK by an older editor is refused today. It should open, with a warning.

Today ToSmf walks each voice in stored order with an integer position and gives every pitched note its own n.length. Nothing repeats, nothing ties, and nothing is shorter than a 64th. The parser rejects any byte run that is not UTF-8 with "line N: not UTF-8 text", and the current test feeds it GBK bytes to check exactly that. Because GBK text from an older editor should now open, that refusal is what now needs to go. The reader should decode as GBK when UTF-8 fails and report "the text is not UTF-8: read as GBK". Only bytes that are neither encoding, such as \xFF, keep the old error, so those two assertions move to \xFF.

I want the score to keep its notes as written: one entry per written note, with tie, slur, triplet, fermata and repeat marks on it. Drawing and WriteJianpu then keep the written form. Expanding repeats at parse time would be the obvious shortcut, but the text would no longer round-trip, and the follow window would lose which written note is being played. So playback takes a play order of indices over the voice.

Within that order, ToSmf keeps a handle on the note a tie carries on and lengthens it when the next note has the same pitch. Position becomes a double counted in 64ths, because a triplet's notes fall between them. A fermata multiplies the length by a hold factor; the test expects 720 ms where the plain note is 480 ms. The test compares rounded milliseconds at tempo 125, where a 64th is 30 ms, so the triplet's 160 ms notes come out exact.

The edge cases need careful statement. A tie can be written as ⌒ or ~, can follow a dash, and can cross a bar line, and in every case one note sounds. A slur is drawn but not heard, and when a 3 stands before its bracket it becomes a triplet. A 3( with nothing to close it fails with "a triplet 3( with no ) after it". A :|| with no opening sign repeats from the start, pickup included. A short first bar, or a 弱起 line, marks the score as a pickup. For lyrics, rests and tied-on notes take no syllable, and "_" is a syllable standing for one still held. A lyric line shorter than the notes above it leaves the last notes bare and warns "line 4: 3 syllables for 4 notes sung in the line above". Trailing punctuation such as "朵，" stays with its syllable.

Other parts must follow. The drawing now runs bar lines through both lines of a system, so the old check that nothing at all lies between the two lines has to be narrowed to the span of the first bar. A second check then looks for ink just past it. The page needs syllables under their digits, the tie's arc, and repeat dots, and the SVG should carry each syllable as a text element placed near its digit. The follow window should skip tied-on notes, start over at a repeat and mark the syllable being sung, though that logic lives elsewhere and still needs a look.

The tests should pin down the played (start, note, length) triples for each kind of sign. They should require no warnings on good input and check the pickup flag. Round-trip means that parsing the written text plays the same notes and writes the same text again. The lyric test should check the per-note syllables, the single warning and the GBK title and lyric. The page test should check ink under the 1 and none under the tied-on note, the arc between the tied notes and the upper repeat dot, and the SVG x of 天 lying within a digit width of the 1's center.